When a score names an ornament realization, the reader fetches that document from the library and inserts every note it contains, with no limit. A "realization" that is really a whole score, or a score that names realizations very many times, can blow up the note count and the work done for one read. An ornament is only a few notes. I want a realization that is too long to be an ornament to be ignored, fetched only once however often it is named. I also want a cap on the total notes inserted from realizations in one score, so later references are read without their notes.

Today FetchRealization loads the named document through LoadMusicXml and caches it by address in st.realizations. A null entry already means "the fetch failed", so the document is not fetched again. ReadRealization checks the name with IsSafeDocumentName, fetches, and inserts whatever notes the document has, then records r.count as InsertNoteCount. Nothing bounds the size of a single realization or the sum over the score. A long document named by many references is therefore expanded again at each one.

For the per-document bound, I count `note` elements right after loading. If there are more than kMaxRealizationNotes, I drop the document before caching it. The cache then holds null, which reuses the existing "missing" path, so the fetch happens once and every later reference finds nothing. The counting has to be cheap and must not recurse, because the input is hostile and could be deeply nested. So CountNotes walks iteratively over first-child, next-sibling and parent links. It stops once it reaches the limit, which means calling it with the cap plus one is enough to decide. It does not descend into a `note`, because notes do not nest in practice and their contents are not needed. For the score-wide bound, ReaderState gets an insertedNotes total that grows by r.count after each insertion. ReadRealization returns early once the total is at or past kMaxInsertedNotes. The check happens before insertion, so one last realization can go a little past the cap, by at most the per-document limit. That is acceptable.

Both limits belong with the other ranges in the score-limits header. The test should load a score whose references point to a 300-note realization. It should check that the fetch count is 1 and that the note count equals just the score's own notes.